The workbench's Run menu has no "Show algorithm performance summary" command, so a user cannot compare the procedures on the active project in one window. The command is wanted. It should be enabled only when it makes sense. It should first check that every requirement of an activity with nonzero duration fits its resource type's availability. If one does not, it should warn about the first excess and open nothing. Otherwise it asks which algorithms to include and then shows the summary. Separately, the application's stored choices of procedure, scheme, direction, rule and profile appearance are bare numbers, which makes the code hard to read and easy to get wrong.

The application class keeps the choices of the next calculation as raw integers. m_selectedAlgorithm defaults to 101 under a local alias AlgorithmCode of std::uint16_t. m_scheme is 301, m_direction is 201 and m_rule is 400, all plain std::uint16_t. m_profileAppearance is an int, where 0 means contiguous blocks and 1 means skyline. The meaning of each number lives only in comments. Code such as OnShowVerticalGanttChart compares against 101 and 102 directly. The core headers are the natural home for the algorithm, scheme, direction and rule codes, and a workbench header can hold the appearance. I drop the local alias and the cstdint include and include core/ConstructiveScheduleGenerator.h, core/Heuristic.h, core/ScheduleGenerator.h and workbench/ProfileAppearance.h. The members then become AlgorithmCode, SchemeCode, DirectionCode, RuleCode and ProfileAppearance, with named defaults. That keeps a single definition of each code instead of a second alias in the app header.

The new command is the other half. I add OnShowAlgorithmPerformanceSummary and its update handler, mapped to ID_SHOW_PERFORMANCE_SUMMARY in the constructor. The handler takes the active project of the open document and returns if there is none. It then runs a requirement check before showing CMVDialog. A requirement above availability leaves the constructive runs without a schedule and stops the optimal procedure, so opening the window would be pointless. I put the check in a public CheckRequirementsFit(const CProject&) on the app. It calls RequirementExcessMessage, warns with AfxMessageBox, and returns false when the message is non-empty. Other run commands can probably use the same guard, which is why it is a member rather than a static helper. That needs a forward declaration of CProject.

Edge cases: the check only concerns activities of nonzero duration, and only the first excess is reported. A cancelled dialog must open nothing. I also add a comment noting that m_stcBaseAlgorithm is written when STC is confirmed and read only while STC is the procedure. The other call sites that compare against 101, 102, 0 or 1 must switch to the named constants, and the dialog resources need their IDD and IDC identifiers.

Tests should pin three things. First, a project with an over-availability requirement gets a warning and no summary window. Second, a fitting project reaches the dialog. Third, the appearance menu checks follow the named constants exactly as before.